Encrypting or decrypting in age format has to follow the same rules for output names that the regular containers already follow. When one run writes several files of the same name into one output folder, each file must get its own name; none may overwrite another. A hidden name that comes from a received file must not be written just because `-y` was given, while the person's own dot file can still be encrypted without a question. Without these rules, mixing age files into everyday runs can quietly lose data.

The tests in this fixture already cover container runs: received names are written as they are printed, and a hidden name is asked about on the terminal even with `-y`. Nothing yet holds age runs to the same rules. Age files probably go through their own pipeline and may choose output names differently, so two inputs called memo.txt from different folders could collide in one `-o` folder. A received `.own` could also be written silently under `-y`. I want one test that uses `encrypt --age` and `decrypt` on `.age` files and checks the same guarantees end to end.

The test creates a key with `keygen` and takes the first line of its output as the recipient. It encrypts a/memo.txt, b/memo.txt and .own into sent with `-y --delete-input`. The printed outputs must be exactly sent/memo.txt.age, sent/memo.txt0.age and sent/.own.age. On encryption the number goes after the whole plain name, before `.age`, and the person's own dot file is encrypted without a question. Next I move the second file to sent/b/memo.txt.age so that two received files carry the same name. Decrypting both into out must give memo.txt holding "from a" and memo0.txt holding "from b". On decryption the number goes before the extension.

Last, decrypting sent/.own.age with `-y` must exit with 1. The error must contain the hidden-name message 隠しファイルの名前のため、復号化しませんでした。 and out/.own must not exist. If the age path does not yet give these results, the naming and hidden-name checks that containers use have to be applied to it as well, probably by sharing them rather than copying them. I need to look at how the age decrypt path chooses names before I decide.